Saving an edited tallet entry closes the editor whenever the service answers, even when the service left the edited day out because another window changed or deleted that entry meanwhile. In that case nothing was stored or archived, yet the window closes and the user's edits are lost without any notice. The editor should stay open with its input and tell the user which day was left out.

Right now the success callback of recordData.run in TalletEditState::save ignores the answer. It clears m_isSaving and calls closeWindow(m_windowKey). The service either archives the old entry and stores the copy together, or refuses both. An answer that leaves the day out therefore means nothing happened at all, but the editor treats it as a success. The add form is learning to read these left-out days from the answer through a shared helper, LeftOutDays. I want the editor to use the same helper and not parse the answer itself, so the two windows report alike.

After clearing m_isSaving, I take LeftOutDays::of(answer, employee id), using an empty id if the model has none. If the result is not empty, I call LeftOutDays::tell with zero days stored and return without closing. I pass no "saved before" list, because the editor never stored anything earlier. The comment above save() has to say this. A test should pin down three things: saving an edit whose day was taken or changed meanwhile keeps the window open with its input, it shows the left-out toast, and it leaves the ledger unchanged.